The store's padstack, name and begin calls now report failures as results, not plain ids or booleans. Tests that create padstacks still assign their returns straight into the record, and each repeats the same steps. They should follow the new error reporting, in one place.

Today this fixture's `Pad` helper calls `store.NewPadstack()` and `store.NameCreate(name)`, puts their values into `p.id` and `p.nameId`, checks `PutPadstack` with `EXPECT_TRUE`, and returns the padstack. Now that these store calls return results, that no longer fits: the ids have to be unwrapped and the put checked through `.ok()`. The same four steps appear in several fixtures across the tests, so I'd rather not patch each of them by hand. A shared test-support helper, `StoreNewPadstack(store, p, name)`, allocates the id, creates the name, stores the record, reports any failure, and hands back the id.

In this file, `Pad` switches to that helper and returns `void`. Its callers probably never used the returned padstack, but I still need to confirm that by building. The other fixtures that create padstacks change the same way, and so do bare `ASSERT_TRUE(...Begin())` or `PutPadstack` checks, which move to `.ok()`. The existing availability tests should pass unchanged, because the layer geometry they store stays the same.